When the session bus goes away while the program runs, for example because its daemon is restarted, pointer positions from the compositor's helper stop for good. From then on only X11 reports the pointer, even after a new bus comes up. The program should find the bus again on its own and go back to the helper's positions, without a restart.

Today `PointerPosition` opens the pointer sources on the first question. After that it asks `compositor_->Position()` whenever a `CompositorPointer` exists and falls back to X11 when no position comes. Once the bus connection is gone, the object stays in place, but nothing can come through it, and nothing ever replaces it. I plan to give `CompositorPointer` a `Lost()` query that reports a null connection. When it says lost, `PointerPosition` tries `CompositorPointer::Connect()` again. If that returns an object, it replaces `compositor_`, and the old one is released as it is replaced.

`PointerPosition` is called often, so a fresh connect on every call would hammer the bus while it is down. I rate-limit the attempt with a stored time point, `busLookedFor_`, and a two-second interval, in the same style as the other interval constants in this file. I use the timer clock I already have. While the bus is away the old lost object stays. `Position()` on it probably yields nothing, so X11 keeps answering. That needs a look to confirm it neither crashes nor blocks. `EndBySignal` resetting `compositor_` still covers the new object.

A test should cover three things: a lost connection leads to a reconnect, no attempt is made within the interval, and a failed connect keeps the fallback working.